The list-file tests, and the other file tests, rely on sparse temporary files of several terabytes to check how oversize files are handled. That only works where the file system supports sparse files. It also says nothing about how much of the file is actually read. I want these checks to run without creating huge files on disk. A test should prove that listing a multi-terabyte transponder file reads no more than the 64 KB window it shows, and that refusing it reads nothing beyond that. The real-disk cases (missing files, exact sizes, streaming a big list) should keep working against real temporary files.

Right now `ReadListFileForViewer` and `StreamListFile` take a path and go straight to the disk. The oversize case therefore needs `dir.Sparse("huge", 3 << 40)`, a real sparse file of about three terabytes. That ties the test to file systems that allow sparse files. It also leaves the test with no way to observe how many bytes the code pulled in. The expected output is a heading, "TPT FILE IS LARGER THAN 64Kb (3298534883328 bytes)", and "(274877901483 more records are not shown)". That output proves the length was reported. It does not prove the read stayed bounded.

The sibling tests are moving to an injected file-access object. `TempDir` exposes a real-disk one as `dir.disk`, with `ReadWhole`, `ReadPrefix`, `KindOf`, `Exists` and `FilesInFolder`. The test-support header adds an in-memory `FakeFiles` that records `opened` and `bytes_read`. I'll pass that object as the first argument to `ReadListFileForViewer` and `StreamListFile`. The lambdas that drive the real-file cases then capture `dir` and hand it `dir.disk`. I could have kept the free functions and mocked at a lower level. An explicit parameter is what the rest of the code is adopting, though, and it lets one test mix real and fake sources.

For the huge case I'll register a file named "huge" of `3 << 40` bytes in `FakeFiles`, with empty stored content. The fake presumably answers prefix reads past its stored bytes with zeros, as the other test expects ten zero bytes from a prefix of an empty-content 5 TB fake. The listing output must match exactly what it was with the sparse file. The streaming refusal must still say "File : huge is too large (3298534883328 bytes) !". The path is now the bare name "huge" rather than a temp-dir path.

The new point to pin down is the read bound. After both the windowed listing and the refused stream, `files.bytes_read` should be exactly 65536. So the viewer reads one block's worth and the refusal adds nothing. The Linux-only test of a file that grows while being read stays on `common::FileReader` as before. The call sites in the channel, flash and transponder code also need the new parameter threaded through, and those still need a look.